Pushing the catalog is slow when many products carry pictures. Each picture upload blocks the product loop until the store answers, so with network latency the run mostly sits waiting. Picture uploads should overlap with reading the next products, while each product's body and batch still get exactly the pictures the store accepted, in their original order. Only uploads answered 201 with an address may count.

Today `productPictures(sku, inStore)` opens the ERP picture query and, for each row that must go up, calls `upload`. That function sets the body on `dm->rqsProductImage`, executes it synchronously and reads `source_url` when the answer is 201. The product's body cannot be built until every one of its pictures has come back, so the run pays one full round trip per picture, one after another. The fix is to split the step. `sendPictures` runs on the job thread, hands each upload body to an uploads object and keeps a ticket together with the `KeptPicture`. `takePictures` later settles the tickets in the order they were sent and builds `images` and `kept` just as before. A failed upload still counts nothing and is offered again next run.

I return a plain list of sent pictures rather than a callback. That way the product code can hold a window of products, capped at `readAhead`, whose pictures are still in flight. The header needs a forward declaration of `PictureUploads` and `QtGlobal` for `quint64`. The caller builds on a new `ReadProduct` record. A failure while reading is stored on the record and reported in the product's turn, keeping the report order. A test should pin down that images keep their send order, that a non-201 answer drops only that picture and its kept copy, and that the tally counts only accepted pictures.